When one run receives the same article at a new cost in two lines, for example in two documents, the second line still takes the article's old cost from before the run instead of the cost the first line just set. It then revalues the stock a second time and the stock value comes out wrong. The second line should see the cost the first one left, only load the goods, and the stock value should end right.

Right now CreDet::write gets waste, transport and old cost straight from listi01 with its own two prepared queries. With a chain code, byCode_ takes the row with the lowest rowid among rows whose trimmed codafo matches. Without one, byArticle_ looks up codart, and only when storeCode is not 0. Meanwhile StockMovements is starting to hold its stock changes and write them only in writeHeld, which receiveDocuments calls after the chain costs and before the store transaction commits. So a later line reads cofart from the table as it was before the run. It sees 1.50 where the first line already moved the cost to 2.00, and it revalues again.

I could flush the held rows after every line, but that undoes the point of holding them. I could also keep the queries in CreDet and check the held state from there, but then two places would have to know how held rows override the table. Instead I move the lookup into StockMovements as costs(code, storeCode), which returns an optional set of scarto, traspo and cofart. The two queries move there and now select rowid too, so the held state can be matched to the row. CreDet keeps rounding cofart to 3 decimals and leaves the amounts at zero when nothing is found. costs() must keep the old edge cases: an empty code with storeCode 0 finds nothing, and a chain code still resolves to its lowest-rowid row. CreDet's header drops the two queries.

The tests should cover a receipt case with two documents that each load 3 at 2.00 against a starting cost of 1.50. The expected stock is 6 and the value 13.5: the first line revalues, the second only loads. The stock test should run each line twice, receiving twice before writeHeld.